Reading and saving projects is slower than it should be. Every line a read or a save touches asks the document for that line's text, and those per-line lookups cost real time on large projects. Line access should be cheap enough to stay out of the way, with results unchanged.

Today content(i) and line(i) are only declared in the header, so every call made from another translation unit is an out-of-line call. content(i) is asked for on every line a read or a save looks at, for example merged() classifies l.d.content(at). So the call overhead is paid per line in the hottest loops. Both functions are tiny: line(i) is a string_view over text_ from starts_[i] to starts_[i + 1], and content strips a trailing '\n' and then a '\r'. I am defining both inline in the class so the compiler can fold them into callers. I am leaving ending() and lines() out of line because they are not on the hot path.

The out-of-line definitions of line and content in the source file must be deleted, or they will clash with the inline ones. Edge cases to keep: the last line, which has no ending; an empty line; a lone "\r\n". A test should check that content and line give the same result as before for LF, CRLF and unterminated last lines.